The game library registers all of its built-in functions and variables in one fixed sequence. Afterwards nothing records which family each built-in came from: language, data structures, date and time, files, input, instances, interaction, motion, rooms, events, actions. Anything that wants to list or group the built-ins by family, such as documentation, a reference listing or diagnostics, has no way to do it. The wanted outcome is that, once the library is registered, callers can ask which built-in functions and variables belong to each named family, in registration order. The existing registration order must stay as it is.

Today register_game_library guards itself with a static flag and then calls register_script_library, register_data_structure_functions and the rest in a hard-coded order. The action functions come last, because an action function is registered only when the family it forwards to is. The calls leave no trace of where one family's built-ins end and the next begin. The built-in tables are probably append-only, so builtin_function_count() and builtin_variable_count() taken before and after each routine give a contiguous index range for that routine. That is cheaper and less invasive than threading a family tag through every register_* function in the other files.

So I am turning the call sequence into a constexpr table of family name and function pointer, in the same order, and keeping the comment about actions going last. I loop over it, sample both counts around each call, and record a range with begin and end for functions and for variables. "rooms" has two routines, register_room_variables then register_room_functions. Because they are adjacent, I merge a new range into the previous one when the name matches, by extending its ends. This only holds while the routines of a family stay consecutive in the table. A family that adds nothing still gets an empty range, which is fine. The list lives in a function-local static, and builtin_families() exposes it read-only. RBuiltinFamily must be declared in the header along with that accessor, and the new includes (Code_Function.h, Variable_Main.h) are presumably where the count functions are declared. The indices are int32_t, cast from the counts.

A test should register the library and check a few things. The family names come out in table order, with one "rooms" entry. The ranges tile the function and variable tables without gaps or overlap, ending at the total counts. A known built-in falls inside its expected family. A second call to register_game_library leaves the list unchanged.